The test drivers treat the context menu unlike the editor. After choose_menu_entry runs an entry, the menu still counts as open, so a second choice works when a user could not make it. Clicks, double-clicks and presses sent by other drivers don't close it either. When no menu is open, or a label names no entry, choose_menu_entry returns False and logs nothing. click_row and pick_combo_option fail silently for an index past the rows shown. expand_row accepts a plain list view. Each refusal should close the menu where the editor would and log one Warning saying why.

Right now the open menu is a single global FOpenMenu. right_click and open_combo_button set it through OpenMenuLabels before they check that the widget they got back is an SMultiBoxWidget at all. So a right click that opens nothing still leaves an FOpenMenu holding a null or foreign widget, and ChooseMenuEntry has to check the type again. Nothing ever clears it except the refused-widget branch inside right_click. Choosing an entry leaves it set, and so do pointer_event, click_row and pick_combo_option. The editor closes a menu when an entry runs and when the pointer is pressed anywhere outside it, so scripts can pass here that would fail for a real user.

My plan is to keep one invariant: OpenMenu.Menu is non-null only while a real SMultiBoxWidget menu is open. OpenMenuLabels stores the menu only after the type check and clears it otherwise. A small DismissOpenMenu resets the struct. ChooseMenuEntry then needs only the null check, and that check is where the Warning "no menu is open" goes. That refusal has no widget to name, so I need an overload of WarnRefused that takes only the driver and the act. Clearing the menu only after a successful ClickEntry matches the editor: an entry whose command cannot run now leaves the menu up. The sub-menus opened along the path go with it.

For presses, the simplest faithful rule is that every pointer driver dismisses the menu first, before DriveWidget even finds the target. A user's press lands outside the menu whether or not the widget turns out to be reachable. That covers right_click, open_combo_button, click_row and pick_combo_option. The new menu from a right click or combo opening is set afterwards. That makes the old special case in right_click's refusal branch redundant, so it can collapse to a ternary. pointer_event is subtler: "move", "enter" and "leave" are not presses, while "down" and "double_click" are. I'll add a bPresses field to FPointerEventKind rather than compare names, and look the kind up before dispatch. An unknown kind finds no row and so dismisses nothing; its refusal comes later as before.

For a missing label, the Warning should say where and what is there. I'll make MenuLabels return TArray<FString> so it can serve both the Python list and a joined list in the message. I'll name the holder "the menu" at the top level or "the sub-menu 'More > Deep'" below it, joining the earlier path labels. The driver-call naming for the open menu is now used twice, so it gets its own helper.

For rows, I'll add IsRowShown. It counts RowsOf the view and warns "there is no row N among the M it shows", or "option" for the combo's list. click_row and pick_combo_option call it before ClickRow. expand_row should refuse a view whose type string doesn't start with "STreeView<", using the existing RefuseWidgetType. Its own out-of-range index still returns None quietly for now. The header comment and the choose_menu_entry docstring need updating to state all of this.

Tests should pin down these cases:
- A second choose_menu_entry after a successful one returns False and warns that no menu is open.
- A pointer_event "down" or "double_click" closes the menu, while "move" does not.
- click_row on another widget closes it.
- A wrong label, at the top level and in a sub-menu, warns with the holder's path and its labels.
- A right click that opens no menu leaves none open.
- click_row and pick_combo_option with an index past the end warn with the count shown.
- expand_row on a list view is refused by type.